After a report is saved, the results page status line keeps saying "已保存：…" even after a new calculation adds another entry, so it describes reports that are no longer the latest. It should be cleared when a new calculation comes in. Separately, the page's shortcut tests pause for a fixed time to show that a key did nothing. They should check this directly instead, so they are quicker and less fragile.

In savedBytesAfterTwoCalculations the test saves, leaves with cbt_Exit, and runs cbt_computeClick before viewing again. The status set by the first save probably just stays there, because nothing resets it when a new result arrives. The fix is to clear the status line whenever a calculation adds an entry, not only when the page is rebuilt. The test should pin down both sides: right after the save the status starts with "已保存：", and after the next compute it is an empty string. The later save, text-file and page checks stay as they are.

In escapeReturnsToTheInputPage, Ctrl+S is sent while the results page is hidden, then the test waits 300 ms and compares UnsavedReports() to 3. A shortcut that acts presses its button at once and clicks it a moment later. So checking right after the key that cbt_Save is not down shows directly whether the shortcut acted, with no wait. The other suites that use fixed waits for the same check should switch to isDown() in the same way.